Feeding an answer back into `plan` should give the same answer again. This should hold both for the CSV answer and for the .xlsx workbook answer. Users often plan, save the answer, then plan it again. Today the answer's own extra columns may not be recognised, and the workbook's verdict row may be read as a segment.

The `plan` command writes an answer either as CSV (`--format csv`) or as a workbook (`--output` with .xlsx). That answer carries the plant's segment columns plus columns of its own. The .xlsx answer also carries a verdict row. When such a file is given back to `plan` as the plant, those added columns need to be recognised as the answer's own and not treated as unknown plant data. The verdict row must not become one more segment. Otherwise the second run's output, exit status or stderr would differ from the first. I still need to check how the plant reader treats the answer's headers and that trailing row, and fix whatever misreads them there.

The test should pin the round trip end to end, not the individual pieces. It plans plant-utf8.csv with a comma decimal separator and keeps the CSV output. It also writes Antwort.xlsx. It then plans each of the two files again with the same options. For both, stderr must be empty, the exit status must match the first run, and stdout must equal the first CSV byte for byte. `SCOPED_TRACE` shows which of the two inputs failed.